When saving a task fails, the dialog only says "Не сохранено..." and gives no reason. The user cannot tell whether trying again later would help. When a file is loaded after an in-place save that did not finish, the user is also not told that a copy of the file's old bytes still exists. The dialog should say when another program is writing the file and the user should retry later. After loading, it should also point the user to any such recovery copy.

Right now SaveTask calls SaveToFile(m_task, NativePath(path)) and treats any result other than 1 the same way: it tells the user "Не сохранено..." and returns false. The storage layer now has an overload that fills a WriteOutcome, so the dialog can learn why the write failed. Of the possible problems, only Busy is one that waiting fixes. I add one extra message for that case and leave the generic message as it is. The other reasons, such as NotAllowed, NoFolder or WriteFailed (including error 0 for a task that would not read back), keep the single message. Spelling them all out here would add little, because retrying does not help with any of them.

On load, LoadFromFile now sets result.recoveryCopy whenever a differing copy exists. This applies to both Refused and Loaded. A short mixed file can still load as a task with empty names, so a successful load does not mean the copy is irrelevant. In both branches I tell the user RecoveryCopyMessage followed by the path, and I do it after the load's own messages, as LoadResult's comment asks. This needs the recoverycopy header. CannotOpen has no copy to report. A test should check that a Busy outcome adds the retry message, and that a recovery path is reported on both the refused and the loaded branch.